Component code can show an alert with a cancel button and at most one other button, because the helper takes a single other-button string. Some callers need to offer several choices in one alert, each still answered through a callback. The helper should accept any number of other buttons.

Right now ComponentShowAlert takes one otherButton string. It wraps it in a vector only when it is non-empty. It first builds a ComponentAlertDelegate around the callback and keeps it alive in liveDelegates(). Finally it creates a UIAlertView and calls show(). UIAlertView itself already takes a vector of other buttons, so the limit exists only in the helper's signature. I'll add an overload that takes a std::vector<std::string> of other buttons and moves the delegate setup and the show into it. The single-string version then just builds its vector and forwards, so existing callers keep working unchanged. I prefer this to changing the one signature, which would force every caller to build a vector, and to duplicating the delegate bookkeeping in two places.

An empty vector must still produce a cancel-only alert, the same as an empty string does today. Button indices reach onButton through the delegate as before, and I expect them to count the others after the cancel button, which still needs a look. A test should show an alert with two or more other buttons and check that tapping each one reports its own index to the callback.